The benchmark still includes the single ICS parser header and calls events through the ICSParser namespace. The ICS code is now split into smaller headers under the `ics` namespace, so the benchmark no longer builds. It needs updating to keep measuring reads of a feed.

Right now this benchmark includes "core/ics/ICSParser.h", and readWithPondrel calls ICSParser::events with the feed, a CalendarInfo, the window bounds and the New York calendar, returning the number of occurrences found. The ICS code is being split into separate headers such as ICSEvents, CivilDate, ContentLines and Rule, and everything moves into the pondrel::ics namespace. Once that happens, this include and the qualified call both break, so the benchmark has to move along with the other callers (tests, the fuzzer, the dump tool and the app's ICS provider).

The benchmark only needs events, so I include "core/ics/ICSEvents.h" and nothing from the other new headers. The call becomes ics::events with the same arguments. The arguments, the window logic and the counting stay as they are, so the numbers should stay comparable with earlier runs. No new test is needed here. The ICSFeed test that compares feed.events with ics::events already covers behaviour, and for this file it is enough that the benchmark builds and reports the same occurrence counts.